When a learner has a non-Latin keyboard layout active, such as Cyrillic, typing a callsign, Q-code or pileup answer in the callsign panel produces the wrong letters. Answers typed in those inputs should come out in Latin letters. The window's own layout should come back when the learner leaves them. The contact drill should behave the same way when it is set to the international language.

Right now the callsign panel's parts struct gives the panel the form state, the learner history and the window, but nothing about the keyboard layout. So the panel's inputs take whatever layout the window is using. I'll add a KeyboardLayout reference and a std::function returning the window's layout name to CallsignPanelParts. TForm1 already has services.keyboardLayout and alphabetSwitch.layoutName(), so it can fill both. I'm passing the name as a callable, not as a string, because the window's layout can change after the panel is built. A small watcher in the panel then loads the US layout when a watched input is used and restores the window's layout afterwards.

The contact fields need care. They should only go Latin while the contact language is International, so their watch takes a predicate. The test should show the window, start a run and check that the last layout loaded is "00000409".